When a batch asks for a picture under "Img/" that cannot be loaded, the console only prints "fudeu". The user gets no hint of which file is missing or unreadable, so a broken or absent game file is hard to track down. The wanted behaviour is that such a failure also names the file on the console. This should appear once per path, on its own line after the "fudeu", so repeated batches do not flood the output. The batch must still carry on as before.

Right now loadBitmap calls load_bitmap directly when isSafeImagePath accepts the path. On failure it says "fudeu" and returns. Nothing tells the user which file failed. There seems to be a shared way to report a problem file, platform/file_problem.h, which prints a file's line once per path. The recorded-load side is getting a LoadFailure choice that reports through it by default. So the batch side should use that too rather than print its own message. I will load through loadImageFile and release the result into the registry's raw BITMAP*. After "fudeu" I will call reportFileProblem with FileKind::kImage and AfterText::kUnfinished, because "fudeu" is printed without a line break and the report has to start on a fresh line.

The report is only for game files. Those are paths that start with "Img/" and pass isSafeImagePath. isSafeSoundPath already makes that same check, so I will pull it out into isGameFilePath and have the sound check call it. An unsafe path is never loaded and gets only "fudeu". A safe path outside "Img/" also gets only "fudeu". The header comment needs to describe this.

Tests should check two things. First, a failing "Img/" path prints its line once even when it fails twice. Second, an unsafe path or one outside "Img/" stays silent apart from "fudeu".